The shared window helpers offer little beyond bringing a window to the front, so the rest is left to each window and report. Dialogs do not reliably open centred over the main window. Lists and tables use Qt's default look instead of one shared style: rows striped in alternating tints, thin gray grid lines, and a selected row that stays highlighted only while its list has the focus and turns neutral otherwise. Printed reports have no shared way to place fixed millimetre margins on the printer's page. All of this should behave the same in every window and every report.

Today this file holds only ShowAndRestore, which brings a window to the front, restores it first if it is minimised, and activates its MDI subwindow. Nothing here centres a dialog, gives lists a common look, or turns report margins into printer coordinates. I want all three in this one place, so that every window and report calls the same code and stays consistent.

Centring is simple. I take FrmMain's frame geometry and the window's own frame geometry and move the window so that the halves line up. Integer division truncates toward zero. Two cases need a guard: there may be no main window yet, and the window being centred may be the main window itself. In both cases I leave the window where it is. This pulls in UFrmMain.h for the global. Whatever sets that global, probably the program entry, still needs a look.

For the colours I use a plain 32-bit value with red in the low byte, then green, then blue, and convert to and from QColor at the edges. This keeps the arithmetic testable without Qt. The main trap is darkening. If I subtract a whole amount such as 0x080818 from a dark background as one integer, a channel that goes below zero borrows from its neighbour and the tint jumps. So DarkenPerChannel clamps each channel at zero on its own.

The stripe takes 0x000010 off odd rows and 0x080818 off even rows. The grid line darkens by 0x404040 and is then turned gray using the mean of the three channels. I provide overloads that take an explicit window colour, for tests and for the delegate's palette, and overloads that read the application palette's Base colour at each call, so that a change of desktop theme is picked up.

The row rule lives in RowColors, kept separate from painting so that it can be tested. An unselected row is striped and uses the Text colour. A selected row uses Highlight and HighlightedText while its list has the focus, and Button with Text when it does not. TGridDelegate decides focus from the view's hasFocus(), not from the option's State_HasFocus, because that flag only marks the current item, not whether the list as a whole has the focus. It falls back to the flag only when there is no view. The delegate fills the cell, clips to it, draws the text single-line 2 pixels in from the left and top, and draws the grid line along the bottom and right edges. ApplyGridLook installs the delegate, turns off Qt's own grid, selects whole rows and stretches the last column. Each table still has to call it, and the header needs the declarations.

For printing, I split the logic into a pure function over a geometry struct (resolution, offset of the printable area, paper size and page size), plus a thin reader for QPrinter. Millimetres become pixels as mm × dpi × 10 / 254, computed in 64-bit and truncated, so that high resolutions cannot overflow. The rectangle is measured from the paper's edge but expressed in the coordinates of the printable area. Its left and top are clamped at zero, its right and bottom at the page size, and the right and bottom never fall below the left and top, so narrow paper gives an empty rectangle rather than an inverted one.

The tests should pin down the exact stripe and grid-line values on white. They should check that a dark background stops at zero in each channel without borrowing, and that the focused, unfocused and unselected cases of RowColors give the right colours. For printing, they should cover A4 at 600 dpi with the report margins, the clamping cases, and a real PDF printer's geometry.